While a deposit is running on a wallet, the authenticate endpoint already refuses that wallet with a 409 "Wallet is busy". A transfer out of the same busy wallet should be refused the same way, so that the in-progress deposit cannot be disturbed. This behaviour should be covered by the end-to-end deposit test.

In the deposit end-to-end test, a deposit is started on the "Default" wallet. The test then checks that authenticate on that wallet returns 409 with the message "Wallet is busy". After that it queues a second deposit and waits for the first to succeed. Transfers are not checked. A transfer drawing from a wallet that has a deposit in flight should also be rejected, and it should use the same message so that clients can handle every busy case in one way. I still need to confirm that the transfer handler looks at the same busy state that authenticate uses. If it doesn't, the handler has to change too.

To exercise this, I create a second wallet "Other" through /api/wallets/create and assert it returns 200. Then I post a transfer from Default to Other with amount 1. I expect status 409 and the message "Wallet is busy". I place this check before the second deposit is queued, because the wallet is known to be busy at that point. The rest of the test stays as it is, so the queued deposit and the first task's success still show that the refused transfer does not disturb the deposit.